Listing the months that have entries is slower than it should be. The walk over the months uses the month index, but each step reads the date from its row rather than from the index, so a large logbook pays one row lookup per step. The walk should be answered from an index alone. It must still find every month strftime gives, including months whose only entries carry dates longer than the index key. Examples are a day followed by many blanks, or a time with a long fraction, stored as text or as blob. Older files should get whatever index this needs when opened.

Today `next_value` walks the month index `arbeitseinsaetze_datumsanfang`, ordering and comparing on `EINSATZBUCH_DATUM_KEY`, and selects `datum` and `strftime('%Y-%m', datum)`. The probes that `MonthProbes` asks per month go through the same index via `where_stretch`, `where_now_text` and `where_now_blob`. The trouble is that SQLite (3.40) takes a column named in the result from the row, not from the index. So every step of the walk and every probe touches the table, even though the index was meant to answer it.

An index on `datum` itself would cover the walk. But the month index is keyed on a bounded prefix, probably so that very long dates don't bloat it. I keep that bound by making the new index partial: `arbeitseinsaetze_kurze_daten` on `datum`, restricted to rows where `length(CAST(datum AS BLOB))` is at most `EINSATZBUCH_KEY_BYTES`. Measuring the blob length counts bytes for text and blob alike. For a short date the whole value is in the index, so `strftime` can be computed without the row. The walk and the probes then name that index and repeat the partial condition in every WHERE, because SQLite only uses a partial index when the query implies its predicate. I add a `Dates` choice to `ProbeStatements` that selects the short-date WHEREs. It defaults to `all`, so the other callers keep the month-index WHEREs they build today.

The long dates are what the partial index leaves out, and they can still carry a month. The test cases show this: "2024-05-05" followed by 300 blanks, a time with a 300-digit fraction, and a padded blob all land in a month. The invalid-dates index already holds every date that no statement prints, and each long date is one of those. So I read long dates through its `from_index`, filtered with NOT the short condition. `months_with_entries` adds the DISTINCT strftime months of those rows. `MonthProbes`, after its short-date probes fail, asks one more prepared statement whether a long date falls between ?1 and ?2. That keeps `months_after_change` right when a month's last short entry goes and only a long one is left.

The 'now' probes need care. Their IN lists hold all eight spellings, once as text and once as blob literals. They go through the same partial condition, which costs nothing since those values are short. The walk's order changes from the key to `datum` itself. For short dates the two agree, so resuming at ?1 should behave as before.

Other places have to follow. `init_db` must create the new index on older files, alongside the month and invalid-dates indexes, with the same `replaced` handling as the month index. `has_index` must now require all three indexes, so that a file missing one takes the scan path instead of failing on an INDEXED BY. I still need to check that nothing else relies on `next_value` walking the month index.

For tests: the months-with-entries case with long text and blob dates must match what strftime finds over every row. A month that keeps only a long date after a removal must keep its entry. The checks of which indexes `init_db` leaves behind, on a fresh file and on one with the older whole-date indexes, must list the new index, with rows and `integrity_check` unchanged. The existing test that month queries search the index and never sort should keep passing against the new plans.